The fuzz harness makes a fresh /tmp/zelmora-fuzz-XXXXXX folder on every run for its file round trip and never cleans it up, so /tmp fills with stale folders and data files. Each run should leave nothing behind in /tmp when the process exits.

Right now TempDir() fills a local template, calls mkdtemp, and caches the result plus a trailing slash in a function-local static string. Nothing ever deletes that folder or the in.dat and out.dat files the round trip writes there, so every fuzz process leaves its own folder behind. I want an atexit handler that removes both files and then rmdirs the folder. The catch is that the handler can't rely on the static std::string. Its destructor is registered when the lambda returns, which is after my atexit call, so it probably runs first and the handler would read a destroyed string.

So I'll keep the mkdtemp name in a global char array, gTempDir, that is never destroyed, and build each path with snprintf into a fixed buffer. I'll still return the cached string with a slash for callers. std::remove and rmdir failing on missing files is harmless. A test should check that after a run the folder is gone.